Saves of the registry and the install records go through a temporary file named after the real one plus a dot and six random characters. The start-up cleanup therefore removes anything shaped like that, which includes a user's own copies such as "registry.json.backup" or "installed.json.before". Unfinished saves should carry a name no one would pick by hand. Cleanup should remove only those and leave the user's copies, folders, links and pipes alone. A save through a link should also replace the linked file and keep its permissions.

Today saveWholeFile hands the work to QSaveFile. QSaveFile writes beside the target under the target's name plus a dot and six random characters. When a run is killed mid-save, that temporary stays behind. The registry tools and the install journal replay then clear out anything matching that shape. The test's current look-alikes avoid the exact shape on purpose: ".ABC", ".abcdefg", ".abc-12", a missing dot. That is the problem. "backup" and "before" are six letters, so a user's "registry.json.backup" or "installed.json.before" looks exactly like a killed save and gets deleted.

Tightening the pattern is not enough, because the name QSaveFile produces really is that ambiguous. So I'm replacing QSaveFile with a WholeFileSave of our own. It first tries a nameless O_TMPFILE in the target's folder, so a killed write leaves nothing at all. Only on file systems that refuse that, with EOPNOTSUPP, EISDIR or EINVAL, does it fall back to a named file. The named file is hidden and carries an infix nobody types: "." + file + ".saving-" + six characters. It is created with O_EXCL, retries on EEXIST, and stops at temporaryNameAttempts. Since the class is ours, I can also resolve links before writing, so a link in the records' place keeps pointing at a file that gets the new bytes. When the file already exists, the new one is opened 0600 until its old permissions are copied over.

The cleanup in the registry tools has to match the new shape exactly, and the tests here must change with it. It should take the hidden prefix, exactly six alphanumeric characters, and regular files only. The case of ".saving-" matters, so ".Saving-a1B2c3" stays. Three characters or seven stays. A folder, a symlink or a FIFO under the right name stays too. For the FIFO, I need to check that the cleanup never opens it, since opening a pipe can block. It probably should stat without following and skip anything that isn't a regular file. The old-style "registry.json.a1B2c3" now becomes a look-alike that must survive.

In ARunRemovesWhatKilledSavesOfItsRegistryLeft..., the three killed saves are now written under the hidden prefix. The look-alikes gain ".backup", the old-shape ".a1B2c3", and the three near misses of the new shape. A FIFO is made with mkfifo next to the folder and the link. The listing of the folder must include QDir::Hidden, otherwise the hidden leftovers and hidden look-alikes would pass unchecked. The expected list becomes the look-alikes plus the prefixed Fold01, Link01 and Pipe01, the registry and its lock, compared sorted.

In RunsKilledAtTheirSavesRename..., the environment that kills the tool at its rename must key on "/pluginkit/.registry.json.saving-" rather than the old "registry.json." prefix. The precondition that leftovers exist must glob ".registry.json.saving-*" with QDir::Hidden, or it would find nothing and fail. The final check already lists hidden entries and still expects only registry.json and registry.lock. On a file system where O_TMPFILE works, a kill at the rename might leave nothing named. I should check that the kill hook still forces the named path, or the precondition could fail for the wrong reason.

Elsewhere, the journal tests get the same treatment: user copies like "installed.json.Ab12Cd" and ".notes.json.saving-Ab12Cd" are kept, and a pipe under the prefix survives. The WholeFileSave tests drive the streaming save through the new class, and a new test pins down link-following and permission keeping. I still need to find every other caller of QSaveFile or commitWholeFile and move it over.